The test harness that runs the command-line program only ever starts it with pipes for its output. Anything the program draws only when its output is a terminal never shows up, so tests cannot check it. I want a way to run the program as if on a terminal, with its regular settings, and get back everything it printed there, standard error included, together with its exit code.

Today CliRunner::start does everything in one go. It takes the system environment, removes DORVANEL_DB, inserts the platform variables, unsets the ones it is asked to, sets the working directory to home_, installs the inChild modifier, and then starts DORVANEL_CLI and closes its write channel. run waits on that for up to a minute. Because QProcess connects the child to pipes, isatty is false and the terminal-only output is never produced. I split the environment and directory setup into a private prepare, so that start and the new terminal path build the child the same way. Then I launch script with -qec, the command line as one string, and /dev/null as the typescript. That gives the program a pseudo-terminal, and script passes the child's exit code through.

The command string goes through a shell, so I wrap every word in single quotes and turn each embedded quote into '\''. The path to the executable gets quoted as well. Through the pty, standard error joins standard output, so out carries both and err stays empty. The out text may also carry terminal line endings. If the wait of 60000 ms runs out, the method returns an empty CliResult, which matches a timeout in run as far as I can tell. A test should check that output printed only on a terminal shows up, and that the exit code and a quoted argument come through unchanged.